The certificate printer holds its own flat copy of every run statistic (user ID, name, speed, accuracy, character counts, record number and so on), and that copy repeats what a run result already carries. Callers should be able to give the printer a run's result directly, so the sheet cannot drift from the recorded data.

At the moment CertificatePrinter exposes userId, userName, charsPerMinute, accuracy, totalChars, kanjiOrSymbolChars, recordNumber and the rest as its own members. CertificateLayout::texts reads them through a separate CertificateFields struct. Every field is a second copy of data that RunResult already defines, so I am having the printer hold a RunResult member named run. CertificateLayout::texts will then take a RunResult along with the date, and it will build the left and right rows from it. Printer-only settings such as paperCode and pdfFileName stay directly on the printer, because they describe output and not the run. I am choosing this over keeping CertificateFields and copying into it, because the copy step is exactly where the two could disagree.

Every caller that fills in a sheet has to switch to sheet.run. That covers this sampleSheet helper, the printer tests and the sample-generating program. Anything else that fills in the old members probably needs the same change, and I still need to check for those. Tests should keep the same expectations: rate text, accuracy formatting, long values growing leftwards, and values staying clear of their labels on every paper code.